Usage reporting lives partly inside the main window: COrvynMainDlg holds the destination, the publisher values and the network flag, and builds each report itself. So the reporter cannot be set up or checked without the whole dialog. The reporter file also has its own lock wrapper and closes its events, thread and library by hand. The export's pointer type and the date text are defined apart from the library's declarations, so the two sides can drift. CUsageReporter should own the whole job and manage its resources like the rest of the program. What it sends must not change.

Today this file does two jobs. CUsageReporter runs a worker thread fed by a queue. Its Shared block holds a raw CRITICAL_SECTION, two events made in its constructor and a thread handle, and its destructor closes them and deletes the section by hand. A private CCriticalSectionLock class in an anonymous namespace guards it. RunOne loads the stat library by full path, looks up "Dll_AddLog" by a string constant, casts to the hand-written DllAddLogFn typedef, and calls FreeLibrary itself. The second job belongs to COrvynMainDlg: SetUsageDestination, LoadPublisherValues and ReportUsage, which reads m_bNetworkUp and posts to m_usageReporter.

I want the reporter to own the whole usage path. The destination, the publisher group and flag, and the choice of default library and server should sit on CUsageReporter. ReportUsage should take the network state as an argument instead of reading a dialog member. It returns 0 when the network is down and 1 once the report is handed over, as now. A setter for the publisher values lets a caller or a test supply them without the registry. LoadPublisherValues still skips the registry once both values are non-empty. The main dialog then only forwards to the reporter. Its header, its remaining members and every caller of the old methods need a look and a matching update.

For resources I use the framework's owners rather than keep a second set here. The lock moves into a shared critical-section type with a scoped lock beside it, and the events and thread become CHandle members. The library becomes a CLibrary, freed when RunOne returns, after the call's result is already taken. The export lookup uses the shared lookup helper, which probably takes its type from the declaration. The stat header now derives DllAddLogFn from Dll_AddLog, so the pointer type cannot differ from the export. I keep the worker and queue design; only ownership changes.

Edge cases to keep intact. The wait loop in ThreadMain leaves and re-enters the section while the scoped lock still holds it. The Leave and Enter calls must stay paired so the lock's destructor releases a held section. Post treats a missing event as "drop the report". When CreateThread fails it deletes threadShare and returns, so the attach must happen before the null check. The unchanged code tests the thread with !shared.thread and passes workEvent straight to WaitForSingleObject. I need to confirm that CHandleOwner converts to its raw handle for both uses.

CurrentDateText now comes from the stat interface header, which both the library and the program include. The include of core/DateText.h goes away here. Other users of that header need checking before it is removed or left alone. The crash reporter now calls the lookup helper on the debug-help library without checking for null first. That is probably fine only if the helper returns null for a null module, which I should confirm.

A test should pin down several things. ReportUsage returns 0 and posts nothing when networkUp is false. It fills in the program folder's OrvynStat.dll and ORVYN_HOST_STAT when no destination was set, and uses an explicit library and server when one was. Publisher values set through the setter are not overwritten by the registry read. The date text stays unpadded, like "2009-5-7". Reporter shutdown should still wait for the worker and close every handle once.